The strict JSON parser accepts input with a raw zero byte after a valid value, such as a vault file or decrypted payload followed by a NUL and arbitrary bytes. JSON never permits a raw zero byte, so any such input should fail as a syntax error.

Right now `parse` rejects a leading byte order mark and then hands the text to the nlohmann-based `StrictBuilder`. nlohmann's lexer treats a zero byte as end of input. So `{"a":1}` followed by a NUL and then " x" parses as a clean object, and everything after the zero is never looked at. That defeats the trailing-garbage checks the vault and payload readers rely on. A payload padded with a zero byte passes where only blanks should. I could try to catch this after the SAX run by comparing the consumed position with `text.size()`. But the lexer's idea of position around that end marker is murky. A raw zero byte is invalid JSON anywhere, even inside strings, where it must be escaped. So a plain `text.find('\0')` up front is simpler and cannot miss.

The error should be `ParseFailure::Syntax`, carrying the zero's offset. Tests should cover a zero followed by other bytes and a zero after trailing spaces. They should also check that an escaped `\u0000` still parses. The vault text table and the payload record tests should show that NUL padding counts as unreadable or damaged.